The fuzz targets keep their own copy of stdout capture in a separate namespace, while the tests and benchmarks use the harness's capture helpers. This means two ways of capturing output to maintain and keep consistent. The fuzz targets should share the harness's stdout capture and namespace.

This header currently defines fuzz::Printed. It swaps the global stdout for an open_memstream stream, runs the body, closes the stream, restores stdout and returns the collected text. The header also provides InputFrom for stdin and the ReferenceInt family of number readers. The harness already has capture_stdout.h, which the tests use as wb::CaptureStdout and a benchmark uses as wb::WithStdout. So Printed duplicates that helper. Its own copy of the stdout swap could drift from the harness version in how it flushes or restores.

I'll delete Printed and include capture_stdout.h, so callers still get capture by including this header. I'll also move everything from namespace fuzz to wb, which makes CaptureStdout reachable under the same prefix as InputFrom. Renaming the namespace means every fuzz target needs updating: the rectangle target, for example, becomes wb::InputFrom and wb::CaptureStdout. The other targets still need a look for leftover fuzz:: uses. The top comment should now say that output capture lives in the harness. A build of all fuzz targets is the real check, along with a quick run to confirm that captured output still stays off the real stdout.